CopyRect takes 32-bit coordinates, so callers that compute positions as products of 32-bit values have to narrow them first, and those values can overflow. The copy should accept such values directly and still clip exactly. Coordinates far outside any buffer should copy nothing, without undefined overflow.

Today CopyRect takes int32_t and widens to int64_t internally. Sums like sx + w and differences like dx - sx fit in 64 bits, so the arithmetic is fine. The trouble is the signature: callers with products of 32-bit values must truncate them to pass them in. If I widen the parameters to int64_t, the same arithmetic can overflow. sx + w, dy - sy and dst.Width() - offX can all run past the 64-bit range. That is undefined behaviour, and a wrapped edge could land inside a buffer. So I am adding saturating SatAdd and SatSub helpers next to Clip. They pin results to INT64_MAX or INT64_MIN. A pinned edge is farther out than any buffer dimension, so clipping still gives the right empty or full span.

I want to clip to the source first and return early if the result is empty. After that, every source coordinate lies inside src, so only the offset and the bounds taken from it can saturate. A pinned offset misses dst either way, and the final bounds stay correct. The header comment should explain the 64-bit coordinates. Tests should use INT64_MIN and INT64_MAX origins, huge w and h, and dx - sx past the limit. They should check that nothing is written out of range and that ordinary copies, including overlapping ones, are unchanged.